The device pane is tied to the whole main frame window. It takes the frame's full type, pulls in the video view and viewport headers, and selects a cell by calling back into the frame. Because of this it cannot be built, or tested, without a live main window. The pane should depend only on the narrow set of frame services it actually uses: module folder, texts and dialog support. Selecting a camera's cell from the tree should go through the shared cell model, so any view following the current cell updates.

Today CDeviceWnd takes a CMainFrame reference and includes main_frame.h, multi_video_view.h and viewport_wnd.h. When a tree item with a live cell is selected, OnSelectionChanged posts a CallAfter on the frame that calls frame->SelectCell(index). The frame then pushes the current cell into the view. The other panes and views are moving to a FrameServices interface. The video view now follows the model through OnCurrentCellChanged and refreshes on its own, and the playlist subscribes the same way. That leaves the device pane as the one still reaching into the concrete frame.

I switch the constructor and the m_frame member to FrameServices, and keep using GetModuleFolder from it. I drop the view and viewport includes, which the pane should no longer need, though I still need to confirm nothing else in the file uses them. For selection I call m_model.SelectCell(index) directly and keep it deferred with the pane's own CallAfter. The deferral matters: selection-changed fires while the tree is still processing, and changing the current cell may cause listeners to refresh or rebuild. Deferring to the pane rather than the frame also means the callback dies with the pane. I capture only this and index, and the guards before the call stay as they are: an embedded device that is not logged in is ignored, and so is an empty channel slot. CLoginDlg now needs the services object too, probably for its texts, so I pass m_frame along. Its constructor and the header declaring m_frame must change to match, and so must whoever constructs CDeviceWnd.

A test should build the pane with a fake FrameServices and a real CellModel, with no main frame. Selecting a channel item that has a cell should, after the pending call runs, make that index the model's current cell. An embedded device with nLoginId <= 0 should leave the current cell unchanged.